When the delimiter is left to be guessed, a data row can be read as a list header. This happens if one way of splitting it yields a cell named like a frequency column, such as a channel called Frequency, while another split holds a real frequency. A line with any frequency in it, however it splits, should never be a header.

Today `read_list_header` tries comma, semicolon and TAB in turn. A split whose cells hold a frequency only sets `frequency` and moves on. The first split that finds a key column returns a header at once. So if comma finds a key like "Frequency" and only a later TAB split shows a frequency, that later split is never checked. If an earlier split held the frequency, the flag only affects `unknown` and never stops a later split from returning a header. The promise in the comment, that a header holds no frequency, is kept only for the not-known result.

I'll first collect the delimiters to try: all three, or only `delimiter` when it is given. One pass then rejects the line outright with an empty reading if any split holds a frequency. A second pass looks for the key. `unknown` then no longer needs the frequency check, and the header comment should drop that clause and state the rule for every split. A test should take a row that reads as a header under one delimiter but holds a frequency under another, in both orders. It should expect no columns and `unknown` false. A real header with a fixed `delimiter` should still read as before.